The request-frame builders and the kind lookups all reach a single process-wide device registry behind the caller's back, and they take bare kind codes. A caller cannot say which registry it means, and every builder has to cope with codes that name nothing. It should be possible to work against a chosen registry and to hand a builder the record kind itself. Frames for every real kind must stay byte-for-byte the same. The tests should move to the new form without losing any check on real kinds.

Today baseRequestOfKind and blockRequestFrame take an int kind code and resolve it internally, presumably through DeviceRegistry::instance(). The same goes for findRecordKind, recordKinds, recordsPerBlock, blockCountOf, decodeKindReply and setupKindColumns. The registry is therefore a hidden global. The builders also carry a failure path: an unknown code such as 618, or a device-type node such as 6, yields an empty Bytes. Code 81, whose device type is not in the table, quietly falls back to the rule of device types 1 and 2. The tests pin each of those paths down as wanted behaviour.

I want the registry to be an explicit argument. The lookup functions take a const DeviceRegistry& first, and the frame builders take a const RecordKind& rather than a code. I could have kept int codes on the builders and only added a registry argument, which is the smaller step. That keeps a lookup inside every builder, though, along with an "unknown" branch whose only job is to return nothing. With a RecordKind in hand, the builder reads the dialect, block layout and records-per-block straight from the object. The only place left to resolve a code is the caller.

For the tests I need a way to name the built-in registry and to turn a code into its kind concisely. So a small support header provides builtIn() and kindOf(code). I expect kindOf to fail hard on an unknown code rather than return something empty. A silent default would just bring back the old unknown-kind path under a different name. That still needs confirming once the helper exists.

The consequence for this test file is that the UnknownKind and DeviceTypeNodeIsNoKind base cases can no longer be expressed. The same is true of the RangeKindWithoutRecordsPerBlock frame case (618) and the UnlistedDeviceType case (81). None of these can be turned into a RecordKind, so they go rather than being rewritten. Every other case keeps the same address, block and expected bytes; only the kind argument gets wrapped. That includes the Type5 register-window cases, the short base that is refused, and the empty base request. deviceTypeOfKind still takes a plain code and stays as it is, and so does the skip of the CRC check for device type 3.

The sweeping tests change in the same way. EveryKnownKindHasABaseRequest iterates recordKinds(builtIn()) and passes the kind object straight to both builders. FramesOfOneRunNameConsecutiveRecords gets firstRecord, blockCountOf and recordsPerBlock from the built-in registry. The other test suites need the same treatment. The simulator round-trip tests, the registry consistency tests and the shipped-workbook section tests all call these functions with codes and the old singleton, and they should all move to builtIn(). Other callers across the project probably need updating too.

What the tests must pin down is that the change does not alter the wire. Each known kind's base request and block frames must match the existing hex. Block 1 of every CRC dialect must still pass checkCrc. Successive blocks of the range kinds 41, 42, 46, 410, 61, 612, 67, 79, 712 and 713 must still name consecutive records, with exactly recordsPerBlock records in each 14-byte frame. The register-read bases are worth keeping as they stand, including the sheet start of 0 that goes out as FF FF. They are the cases most likely to break if the builder reads the window from the wrong place.